Help in the main window currently hands pages to the system browser. Contents opens 17100.html there, and Overview opens 17500.html there. That makes help feel detached from the program: it opens a separate browser, has no history tied to the app, and the page ends up outside Vigitrax. The help menu items should instead show their pages in the program's own help window, with no browser launched. Tests for the main window must reflect this and must not leave a help window open between tests.

Today the main window's help commands go through HelpService to the URL opener. The main-window tests replace that opener with one that records URLs. They then expect a single local-file URL such as help/17100.html for Contents, or help/17500.html for Overview. Now that HelpService routes help pages to the in-program help window, nothing reaches the opener. The tests have to check the window instead: the recorded list stays empty, frmHelp::Current() exists, and its source() is the expected page in the help folder.

The command-handler table logs what each handler does. I want the help pages to show up there as "help 17100.html" and "help 17500.html" rather than "open …". After invoking a handler, I check frmHelp::Current(), log the file name of its source's local file, and close it. That way the next row starts clean. I use the file name only because the folder is a temporary one.

The help window stays alive as a top-level widget and doesn't keep the app running. So cleanup must close any current help window before it waits for the top-level widgets to go away. Otherwise every test after one that opens help would hang there or fail. The window deletes itself on close, so closing it is enough. The test file also needs the frmHelp header. The tests should confirm that no browser call happens and that the exact page shows in the window.